The GUI test support makes a per-process settings directory in the system temp directory, named after the process ID. Nothing ever removes it. Every run of a test program leaves one of these directories behind, and a run that is killed leaves one too. Over time they pile up in the temp directory. The settings isolation should clean up after itself when the test program ends. It should also clear leftovers from earlier runs that were interrupted, so repeated test runs leave the temp directory as they found it.

Right now isolateUserSettings keeps a static QString. On first call it builds a path under QDir::tempPath() with the application PID appended and creates it with mkpath. It points XDG_CONFIG_HOME, XDG_DATA_HOME and QSettings' user-scope paths at that path and turns on QStandardPaths test mode. The only thing that lives on is the path string, so nothing ever deletes the directory. A PID-based name also doesn't help clear anything a dead process left.

The CLI scratch-copy code is moving to a PrivateDir helper. That helper offers ClearStale(prefix), a constructor taking a prefix, ok(), error() and path(). I want the same helper here rather than a second hand-rolled temp-dir scheme. I'll keep the result in a function-local static std::unique_ptr, set up once by an immediately invoked lambda. Its destructor runs at program exit and removes the directory. Before creating the new one, I call ClearStale with a prefix constant, kSettingsPrefix, so directories from killed runs get cleared. If creation fails, the tests can't be isolated, so qFatal with the helper's error text is better than carrying on against real user settings. The environment and QSettings setup stays the same, only fed from made->path(). The (void)dir line just silences the unused-variable warning.

One edge case is static destruction order: the directory is removed after main returns. That should be fine as long as nothing writes settings during teardown, but it's probably worth a look. clearUserSettings should still behave as before. A test should create a stale prefixed directory for a PID that has exited and check that it is gone after setup. The CLI test already does this with fork and TMPDIR.